Dragging a calendar file onto the window does nothing today. The only way to bring in an .ics file is to restart from the command line with the import option. I want a drop on the window to bring its files in. That should work whether the file manager sends real files or text naming them, either as plain paths or as file:// addresses. Files dropped together should count as one import. Text that names no .ics file should be ignored. This matters because dragging a calendar onto the open app is the natural way to use it.

Right now the SDL event handler knows keys, text input, the mouse, window events and system messages, but the four drop events fall into the default branch and are dropped. SDL2 hands the application ownership of the string in `e.drop.file`, so ignoring these events also means that string is never freed. The platform interface has no way to tell the program that files arrived. The first step is to handle `SDL_DROPBEGIN`, `SDL_DROPFILE`, `SDL_DROPTEXT` and `SDL_DROPCOMPLETE` explicitly, pass them to one routine and free the string afterwards.

I want the unit of delivery to be a whole drop, not a single path. If several files dropped together become one import, they also become one undo step. The history side then needs a gesture of its own for an import, named by how many items it brought instead of by one item's text. So I keep a `Drops` state with the drop under way and a queue of complete ones. `droppedfiles()` hands the program the oldest complete drop and otherwise returns an empty list. The program never sees half a drop. The fake platform used by the program's tests needs the same call, plus a way to queue a drop, and its restart has to clear them.

The event logic goes into a free function that takes the state, the event type and the text. That lets the tests drive it without a real SDL event. A begin closes any drop still open, since a complete event may never come, and a complete event closes the current one. An empty drop is discarded, not queued. A file event with a null or empty string adds nothing. Paths from file events are kept byte for byte, odd bytes included, and are not filtered by extension. Deciding what to make of them is the program's job. `resetinput` has to clear the drop state as well.

Text drops need care, because any text can be dropped. I read the text as lines, trimming spaces, tabs and carriage returns, so a uri-list with CRLF endings works. Each line is either a plain path or a file:// address. For an address I skip the host up to the first slash, which covers an empty host and "localhost". I decode %XX pairs and leave a % that is not followed by two hex digits as it is. A line is kept only if the result starts with '/' and ends in ".ics" in any case. That drops relative paths, other schemes, a host with no path, comment lines and a bare ".ics". A decoded path with a zero byte is refused, because the system would read a shorter path and so a different file. Any .ics paths found join the current drop after its files.

Reading a dropped file should follow the same rules as the command-line import, including its size limit and its reasons for refusing. So that logic probably moves out of the command-line import into a shared reader that returns a reason on refusal. The command line then reports that reason after "cannot import FILE: ". The exact messages deserve a look once the code is moved.

The tests should pin down the event table: one file, two files in order, two drops, a drop still open, a missing complete event, an empty drop, odd bytes, text with and without .ics names, and unrelated event types. They should also pin down a table of text cases, covering trimming, localhost, percent-decoding, malformed %, %00, comments, relative paths, https, a host only and empty text. Finally, one test should send real events through `handleevent` and check that a drop only becomes available to the program once it is complete.